The test fixture's `exported()` helper always exports a document with default options, so tests cannot check how a page refers to pictures stored in a folder beside it. The converter can now set a picture folder for the filters. Tests need a way to export with a chosen picture folder, so that the links to those picture files can be checked.

Today `exported()` creates an options handle with `DACreateOptions`, opens the document on it, registers the HTML, text, Markdown and JSON filters, and exports into a memory sink. Its caller chooses the output and the option word, but nothing else about the options. The converter's `open_document` now passes `QRV_OPTION_PICTURE_FOLDER` through `DASetOption` whenever the settings name a folder. For the fixture to reach that same path, it has to set the option on the same handle before `DAOpenDocument`, because setting it after the document is open probably has no effect.

I'll add a trailing `picture_folder` parameter that defaults to an empty string, so existing callers are unchanged. I'll set the option only when the folder is non-empty, matching how the converter treats an empty folder. The option call joins the `rc` chain, so a rejected option stops the export instead of being ignored. The filter-registration statement gets rewrapped along the way.

Tests should pin down two things. With a folder and files mode, HTML and Markdown output should refer to pictures under that folder. With no folder, the output should be exactly as before.